Searching the library for a Chinese keyword typed in traditional characters fails whenever the library text is simplified. It also fails if the library was compiled without simplification and still holds traditional text. Someone typing "頭髮" or "乾燥" should find the matching simplified entries. They should also find traditional entries that contain the keyword exactly as typed, in both the command-line search and the GUI search box.

In the Form1 search test, the Sample pairs are all simplified sentences, and search_data only checks Latin keywords and simplified Chinese keywords such as "好" and "慢慢来。". A traditional keyword probably matches nothing unless it happens to be byte-identical to the stored text. I want the keyword converted to simplified form, by phrase and not character by character. Then "乾燥" becomes "干燥" and matches "他的头发很干燥。", while "乾隆" stays a name and does not turn into "干隆". Converting only the keyword is not enough, because a library compiled without --simplified keeps traditional text. So the search should look for the simplified form and, where that differs, also the keyword as typed. A second sample pair, "乾隆的頭髮。", stands for such a library.

The tests need to pin down several cases. "頭髮" should hit both row 5 (simplified "头发") and row 6 (traditional as typed). "乾燥" should hit only row 5. "乾隆" should hit only row 6, which shows the phrase-level conversion does not mangle the name. The "empty" case now lists all seven rows. The command-line tool needs the same behaviour, using a library compiled from traditional text. OpenCC probably looks up its config and dictionary files in the working directory first, so a test with decoy t2s.json and .ocd2 files in the working directory should show that the tool still loads OpenCC's own files.